The archive step, and the rest of the comparison run, are driven by bare numbers. Doppelt 0 means incremental, Art 3 means archive, and log levels 1, 2 and 6 mean warning, file change and file access. Readers have to remember what each number means, and a wrong number slips through unnoticed. The sub-modes, operation kinds and log levels should read as named meanings. Behaviour and log text must stay exactly as they are.

In Archivieren, the incremental check compares k.Doppelt to 0. When it matches and the file date a is not newer than k.Vergleichsdatum, the function logs "Keine Änderung" at level 6 and returns. Every other value of Doppelt archives everything. The tests even pass 5, which has no sub-mode of its own. A name collision with a non-file is logged at level 1, and a copy at level 2. I'll ask the context for its archive scope through k.Umfang() and compare that to ArchivUmfang::kInkrementell. Since only the incremental value is tested, any other value, including 5, still falls through to "archive all". The log calls will use LogStufe::kDateizugriff, kWarnung and kDateiAenderung in place of 6, 1 and 2.

I'm keeping Doppelt as a stored int and not making it an enum field. It also has to carry other rules, and Vergleiche::Lauf masks it from a settings value, so a typed accessor is the smaller step. The same renaming has to reach Vergleiche, where ArtText and the flag masks live, and the tests. Tests should still assert the exact log text at the named level and check that 5 archives everything.